WebM films of a drawing come out with thin, many-coloured lines smeared, because the colour is stored at half resolution. WebM should keep each pixel's colour whole, while MP4 stays as it is for browser and phone playback. The list of film formats is also repeated in several places: the file-name lookup, the save dialog's filter, the "must end in" message and the even-side refusals. These copies can drift apart. Each format's facts should live in one place, and refusals should name the codec.

Today the video writer's header owns VideoKind, videoKindOf, needsEvenSide and the fps and side limits. Beside that, the output-choice code keeps filmSideProblem, the save dialog hard-codes "MP4 video (*.mp4);;WebM video (*.webm);;GIF animation (*.gif)", and the bad-name error spells out ".mp4, .webm or .gif". Both MP4 and WebM encode in yuv420p, and a refusal reads "MP4 and WebM need an even side". The 4:2:0 colour is what caps the WebM picture on fine coloured strokes: the existing test only asks for more than 25 dB across red, green and blue, noting that half-resolution colour alone takes these lines to 28 dB.

I'll move the format facts into a shared film-formats header: extension, codec name, whether an even side is needed, and the limits. The dialog filter, the default extension and the extension list in errors will all be derived from it, so the writer, the command lines and the shell read one table. The side check probably moves there too, with a helper that gives a side every format accepts. The writer's even-side refusal then names the codec, "H.264 needs an even side, not 63". I'd rather do this than add another hard-coded WebM branch, which would just be a fifth copy. I still need to check what the table says about WebM's even side, since the header comment keeps listing WebM as refusing odd sides.

Tests should pin several things. MP4 decodes as AV_PIX_FMT_YUV420P and WebM as AV_PIX_FMT_YUV444P. The colour PSNR bound rises to 35 dB for WebM, and luma stays above 35 dB for both. The refusal messages change to name the codec. The shared psnr helper moves out of this test into the test utilities so other tests can use it.